The demo command breaks when the target folder has accented characters in its name, such as "Société". The files it writes and the company path it saves in KVRTime.cfg should name the same real folder. The program should then start from that folder straight away and show its employees. Right now a folder named in UTF-8 on the shell does not match the way the program itself spells paths.

MakeDemo builds every path with fs::path::string(). The company string goes to WriteCompany and to the QBCompany entry in KVRTime.cfg, and the same .string() spelling goes to WriteEmployeeList and WritePayroll. The program holds paths in its own code page, as the test expects: the config should read "Soci\xe9t\xe9" while the shell passed "Soci\xc3\xa9t\xc3\xa9". A single narrow spelling cannot serve both sides. The company simulator wants UTF-8, so I give it the u8string copied into a std::string. Everything the program will later read, meaning the ini value and the files it opens through its own path helpers, gets PathFromFs, which turns the fs::path into the program's spelling once.

Calling .string() and recoding afterwards would depend on the platform's narrow encoding, so converting from the fs::path directly is cleaner. The change only works if the readers agree. FullPath and the xml and table commands have to bring their arguments into the program's spelling through PathFromFs or PathFromCommandLine, and the journal and archive code have to turn the program's strings back through FsPath or _wfopen/_wopen, and each of those needs a look. The test should create the demo in an accented folder and check the exact KVRTime.cfg bytes. It should start the app and see 23 employees, then rename the company to an accented .qbw and check the caption and the count again.